The command-line tool can list profiles, show a sheet, build an encoder command and probe files. It cannot convert anything or read a video watch page. Users want to convert files from a shell with a profile, with clear exit codes for scripts. They also want to fetch a watch page's fields and stream links, and to download one of those streams.

Today the kSubcommands table lists profiles, sheet, command and probe. Each entry pairs a name, a handler and a help text that printHelp prints. The header declares runImport and runConvert next to the other handlers. So the table needs an "import" entry and a "convert" entry, or the dispatcher will never reach them and help will not list them. I place import after command and convert after probe. Convert reuses the options that command already takes (profile, pick, set, start, end) and adds an output folder, an existing-file policy of new or overwrite, --verbose and --json.

The help text has to spell out the exit codes, because scripts depend on them. Those are 0 when every row is OK, 1 when a row failed, 2 for bad arguments or a missing file, and 130 when interrupted. This lines up with JobOutcome, which has Ok, Fail, Cancel and MissingInput. A test should check that help lists both commands, that dispatch by name reaches the right handler, and probably that a missing input file gives exit code 2.